The "Recording:" summary mixes two things in one field. For a multi-channel file with a channel note it prints "read …" instead of the channel layout, and stereo appears as "2 channels". The line should always state the file's layout (mono, stereo or N channels). Which channel was read should appear on its own line.

Today `channels_text` returns "mono" for one channel. For more channels it returns "N channels" when `channel_note` is empty, and otherwise "read " plus the note. So when a channel was picked from a multi-channel recording, the Recording line loses the channel count. Stereo never reads as "stereo". The note itself is reworded elsewhere so that it starts with the side and the count, such as "left of 2" or "right of 2". Adding a "read " prefix and dropping the count no longer fits that wording.

I'll remove the helper and pick the layout inline in `print_recording`: "mono" for 1, "stereo" for 2, and "N channels" otherwise. Then I'll print a separate "Channel:" line only when `channel_note` is non-empty. The temporary string's `c_str()` stays valid until printf returns, because it lives for the whole expression. The test should pin that the note starts with "left of 2" or "right of 2" for the chosen tape channel, not just that it contains "left" or "right".